When a file operation such as a copy or a move to the trash finishes, the comparison is run again. Its summary then replaces the status bar, so the user never sees how the operation itself turned out: failures, a cancellation, items deleted for good. The outcome should appear together with the fresh comparison's summary. If no run starts, the outcome should still be shown.

Right now frmMain::runComparison only starts a run on a worker thread. When the run completes, runFinished calls setStatus(summary). Any message a caller sets just before the rerun gets overwritten once the worker finishes. I want a second entry point on the host interface that takes the outcome text and shows it after the summary. If a run is already going, it returns without doing anything. If runComparison starts nothing, nothing is waiting, so the outcome has to be shown straight away, and only when it is non-empty. Otherwise I keep the text in m_outcomeAfterRun. runFinished takes it out with std::exchange, so it clears itself, and appends it to the summary after two spaces.

A run that ends without a result must not leave this text behind to be attached to some later, unrelated run. So runEnded clears the member before its other work. The header needs the override declaration and the member. The folder controller probably needs to switch to calling this entry point.

Tests should cover four cases:
- the status shows "summary  outcome" after a completed run;
- an empty outcome leaves the summary unchanged;
- a call made while a run is in progress does nothing;
- the outcome does not carry over after a run that ended without a result.